Running the program as "setup FILE" copies the program's own executable over FILE and starts it. A user who just wants to convert a statement file that happens to be named "setup" can have a file overwritten this way. "setup" with one other parameter should be an ordinary command line. Only the elevated hand-over, "setup TARGET -", should count as an install.

Today RunVeskora checks IsPackageInstallCommandLine first. That is "setup", a target and "-", which reads a checked package from standard input. Next comes IsInstallCommandLine, which is exactly "setup" plus one parameter. Its RunInstall calls TSelfUpdater::CopyMe to copy the running executable onto params[1], then StartMe. So any two-parameter call whose first word is "setup" puts the program over the second path. It also wins over quiet mode, which is why the old test expected {"setup", "x.csv"} to be both install and quiet. I am dropping that path entirely rather than tightening it. The hand-over that remains reads a package and replaces only the installed program itself, so nothing copies over a file the user named.

With IsInstallCommandLine and RunInstall gone, "setup FILE" falls through to the quiet check or normal start. "setup x.csv" then becomes a quiet conversion of a statement named "setup". The header comment has to say this. Whether CopyMe still has callers needs a look. The table test should drive IsPackageInstallCommandLine directly. It should pin these cases: exact lowercase "setup"; exactly three parameters with a trailing "-"; the "setup", "a", "-", "x.csv" case stays quiet and is no install; and "setup" with one file is never an install.